When a kept copy is finished, every old entry in the kept-builds folder except the journal (and the incoming copy, if it is kept) should be removed. Today some entries can survive. Any leftover could be mistaken for the previous build, which matters now that rollback is planned.

In FinishKeepingCopy, when the incoming copy exists, I read its record. keepIncoming is set only if keep is true and the record has a non-empty sdkVersion. The code then walks root with a directory_iterator and calls remove_all on each entry that is not the journal and not the kept incoming folder. It deletes while it is still iterating. The standard leaves it unspecified whether an iterator reflects entries removed after it was made. On some platforms, removing the current entry mid-walk can skip or disturb the entries after it, so an old build folder may quietly stay behind.

I will first collect every path to delete into a vector, with the same journal and incoming exclusions, and then delete them in a second loop. Removal errors are still logged one entry at a time, and ec from the iterator is handled as before. A test should fill root with several entries. With keepIncoming, only the journal and the folder renamed to KeptFolderName(sdkVersion) should remain. With keep false, or with an empty sdkVersion, the incoming copy must go too.